Opening a file reads the picture into a second bitmap of its own and only then takes it over, so a large picture briefly needs memory for two. Pictures should be decoded straight into their target. A failed or cancelled load must still leave the picture unchanged, and the documentation must say where that promise comes from.

Today ReadPictureFile decodes into a local TBitmap named loaded. It calls CheckCancelled and then hands the result over with into.TakeOver. That is why the LoadFromFile comment can flatly promise that the picture "stays exactly as it was" on failure or cancel. Once ReadPictureStraight and DecodePicture write into `into` directly, that promise no longer comes from the file reader. It comes from the codecs, each of which now documents itself as a TPictureReader in picture_codecs.h. So I am rewording the LoadFromFile comment in two ways. It says the file is read as ReadPictureFile reads. It says the picture is left as the codecs leave it, which is unchanged. I am not copying a separate guarantee into it that could drift from theirs.

The early-ending case stays as before: the part the file holds, then EPictureIncomplete. I also fold the repeated try/catch blocks into one Attempt helper and use NotEnoughMemoryTo for the memory messages. I still need to check that every codec really leaves `into` untouched when it throws or is cancelled. Tests should cover that for damaged data, for a cancel partway through, and for an allocation failure.